When the current camera logs out while other cameras are still logged in, the main window's empty page says "No camera is connected." That is misleading: cameras are still connected, and none is simply selected. The page should tell the user to pick one of the logged-in cameras. The "No camera is connected." text should only appear once no camera is logged in at all.

Right now the empty-page hint is set only in Retranslate, and the text is fixed: "No camera is connected." plus "Use Camera Management to log in to a camera." It never looks at the camera combo. So when the selected camera leaves while another stays logged in, the combo still has entries and its current index is -1, but the hint reads as if every camera were gone. I will build the hint from the combo's count instead. A nonzero count means "No camera is selected." with a pointer to the camera list at the top. I will call this from UpdateCameraComboText, because that already runs on every login, logout and retranslate. Keeping the text in Retranslate as well would just mean two places disagreeing.

The test logs out camera 1 while camera 2 is still logged in. It checks that the hint is visible, says "No camera is selected.", and does not say "No camera is connected.". It then logs out camera 2 and checks that the text switches to "No camera is connected.".